Withdrawing a domain shutdown keeps the window's thread busy for no reason. While the computer list is planned and while the computers are asked, that thread wakes every few milliseconds to check whether the work has ended, and it only notices late. The background requests also hold references to data owned by the caller, so they cannot safely outlive it. The abort's results should come in as soon as they are ready, with no busy polling. They should stay valid if a request is still running when the program ends. Each failure should carry its error text and, where there is one, the list line it came from. The summary should report the same counts, time and exit code as the domain action does.

Today `WhileAnswering` starts a thread, then loops on `platform::ThreadEnded`, sleeping `PollMilliseconds` (10 ms) and calling `ui::ProcessMessages` each round, and finally joins the thread. `AbortComputers` works the same way around a `RequestBatch`: it polls `batch.Ended()` every 10 ms and then reads `batch.Outcome(position)` for each computer. That costs wakeups even when nothing has happened, and it adds up to a poll interval of delay to every step. The batch's request lambda also captures `computers` and a stack-local `Settings` copy by reference. That only works as long as the batch joins its workers in its destructor, and the batch is being reworked so that workers are released, not joined, so a request still in flight when the program ends does not block the exit.

I want the workers to tell the window when they have news. Then the window's thread can block in `ui::WaitAndProcessMessages` with no limit and wake only for that message or for user input. The obvious alternative is to keep the sleep loop and just shorten or lengthen the interval. That trades responsiveness against CPU and solves neither. Posting a private message to the main form is better, because any message loop on the window's thread wakes for it, including one under a message box. If there is no main form, `WindowToTell` gives 0. The post then probably does nothing, so the wait falls back to a 50 ms limit.

Lifetimes drive the rest. The reworked `RequestBatch` owns shared state that each worker also holds, so the request lambda must capture the names and the settings through `shared_ptr` copies, not references. Answers no longer live in a per-position array. The caller drains them with `TakeAnswers` into its own vector indexed by position. It drains after every wake and once more after `Ended()`, so the last answers are not lost. In `WhileAnswering` the thread is released. An atomic flag in a `shared_ptr` marks completion, and it is set before the post, so the wake always sees it. The flag outlives the caller even if the thread is still posting after the loop returns. `work` may still be captured by reference, because the loop does not exit until `work()` has returned. If the thread cannot start, the work runs inline as before.

The shape of the outcome changes alongside. `DomainOutcome` now carries `planned`, `notAsked` and `milliseconds`, and the exit code comes from `DomainExitCode`, so `SummaryOf` just copies fields and no longer takes a start tick. `AbortComputers` times itself, and `AbortEveryDomainComputer` overwrites the time with the whole run's time, planning included. `listReport` becomes a vector of lines, and the impossible-lines text is split on newlines. `FailedComputer` gains the error text with its line end stripped (now the shared `WithoutLineEnd`) and the list line number. A directory failure and an invalid name report their line; an unreadable list reports 0. `PlanDomainAction` now takes a cancel flag. An abort is never cancelled, so it passes one that stays false.

The edge cases are these. An empty computer list should end the batch at once. There may be no main form. A batch may fail to start any thread and run inline. Answers may arrive in any order.

Tests should check the following. Every computer's answer lands at its own position in the log and in the failures. List failures come before computer failures. Failure texts carry no trailing line break. The reported `notAsked`, time and exit code match the outcome. A multi-line impossible-lines report becomes separate entries. The abort completes both with and without a main window.